The in-process GUI tests share a window fixture, but it only opens the scene, window and view and draws the first frame. Every other piece is written again in each test file. That includes sending presses, drags, releases and keys the way the toolkit does, drawing a frame and reading its pixels back, mapping figure points to view pixels and back, and pinning a handle by clicking on a body. The copies drift apart and make each test file longer. These shared pieces should live with the fixture so every GUI test uses one set. A test should also be able to open a window without showing it yet.

The fixture's SetUp now skips when there is no X display, selects a double-buffered visual, builds the Scene, constructs the AppWindow, then shows it and waits for the first frame. That is all it offers. The event-driven test file defines its own FrameMatrices, ViewPoint, Rgb, the isMagenta/isGreen/isBlack colour tests, worldOf, bodyCentre and a rounding helper. The random-input test needs the same kind of driving and has probably grown its own versions. Each copy pulls in FL/gl.h, GLU and the window header by itself.

I want the header to hold the vocabulary a GUI test speaks. That means figure geometry (worldOf, bodyCentre, a component-wise Vec3 equality), frame state (viewport, projection and modelview read back with glGet, plus gluProject and gluUnProject wrappers), pixel readback, and events. For readback, drawAndRead calls make_current and draw directly, then reads GL_BACK with pack alignment 1 before swap_buffers. Reading after the swap would give undefined back-buffer contents. FramePixels keeps rows bottom-up the way glReadPixels returns them. Its at() flips y to match toolkit coordinates, since mixing up y is the usual bug here. countNear clips to the frame with inside(), so a square around a point near the edge does not index out of range.

For events, send sets Fl::e_x, e_y, their root versions, e_state and e_keysym, then calls view->handle directly. A press or drag carries the button's bit in the state, mapped from FL_LEFT_MOUSE, middle and right to FL_BUTTON1/2/3. A release drops that bit, because the button is up by then. click draws a frame after the press and another after the release, because a pending pick only resolves when a frame runs, as in a live loop. Skipping that frame would make pinning flaky or simply fail. typeKey sets Fl::e_text from a static two-character buffer, so the pointer stays valid while the handler reads it. It sends a key down and a key up with the pointer at the view's centre.

I keep these as free inline functions or fixture members, not a separate driver class. The fixture already owns view, figure and app, and a test reads better calling press(...) than going through another object. Figure and colour helpers do not need the fixture, so they become inline free functions that other test code can also use. Things like printedBy and matrix comparisons belong in the shared IK test utility header, not here. Those are not GUI-specific.

I also split the window construction out of SetUp into openWindow. That way a test can tear down the window and build a new one on the same scene, or look at it before it is shown, and the ordering stays in one place. project returns toolkit y as view->h() minus the GL y. pixelOf rounds with lround. unproject flips y back the same way. Both EXPECT that GLU succeeds rather than failing silently with NaN. pinAt compares handleCount before and after a click and returns the newest handle or null. pinOn aims at the body centre's pixel.

After moving all this, the event test file loses its local definitions and includes the fixture. It keeps only what is specific to it, such as bodyRadius and a segment-distance helper, and its pixel() calls become nearestPixel. The random-input test also drops its duplicates. The existing tests themselves serve as the check. Clicking a body centre should still pin exactly one handle, projecting and then unprojecting a point should round-trip, and the colour counts in read-back frames should be unchanged.